Each window's preview description names controls by string: the shop-type choice and the output box a generator fills without copying it. Nothing checks that these names match real controls on the window. A rename or typo then breaks the preview silently, and we only find out at runtime. We want the test suite to catch such a mismatch.

Window classes carry an optional `ShopPreview` in `info.preview`. It holds two UTF-16 control names, `shopType` and `output`, and either may be null. The existing registry tests already check the catalogue's tiles against `core::windowClass`, but no test checks the preview names. I'll add one. It walks `core::windowClasses()` and, for each class with a preview, builds the form through `testing::form(windowClass->name)`. It then asserts that `findChild<QObject*>` locates every non-null name. Building the real form costs more than reading a static list of names, but a static list would just be another string that can drift. Only the live widget tree shows what the window actually has. That test needs `core/form.h` included.

On edge cases, a null name means the field doesn't apply, so I skip it rather than fail. A null form is a hard failure, since nothing below it can run. The failure message should give the class name and the missing control. I also count the previews and expect more than 60. Without that floor, a loop that quietly finds no previews would pass.